The source files mark their sections inconsistently. Some list them in the opening comment joined by "·", some have a numbered "Sections of this file" block, and the section headers below either echo those numbers or are plain titles. There is no single word to search for that jumps from one section to the next. Every file should use one convention: a short index of its sections near the top, and headers that carry a marker and a title matching that index. That makes long files quicker to navigate and keeps the index and headers in step.

In the chart file, the top comment reads "The chart. Sections: layout and numbers · the speed plot · the reasons · the input lanes · the whole picture." Each part but the reasons begins with a dashed rule followed by a bare title such as "// The speed plot". The reasons header runs its explanation into the title line: "The reasons: the timeline's labels above the plot…". Other files use numbered lists ("1. Blanks and lower-casing") and refer back with "// 1. …". None of these gives a uniform token for grep or an editor search.

I settle on the form "Index of this file:" followed by one "// [SECTION] Title" line per section. I place it after the includes and before the namespace, and I shorten the opening comment to its first sentence. Each header under a dashed rule becomes "// [SECTION] Title" using exactly the index's wording. Where a header also explained the section, as with the reasons, the explanation moves to its own comment line under the title. That keeps the title matching the index word for word. I keep the section order unchanged so the index reads top to bottom like the file. Dropping the numbers avoids renumbering when sections are added later.

No behaviour changes; only comments move. The same treatment goes to the doctor files, the session, the fuzz host and the INI reader and conversion files. In those files the index text must match each header exactly, including the longer titles such as "Helpers of the decimal float: the number's extent, exact comparison". A cheap check is that the count of "[SECTION]" lines in each file's index equals the count of headers, and that the titles are identical. Any other files still using the old styles probably need a look too.